When a gamepad is open and the window has the focus, the launcher's main loop wakes about every frame, and each wake-up runs a full turn even when nothing happened. That wastes work and power while the launcher sits idle. The pads should still be read at about a frame's pace, but a read that brings no event should not start a turn.

Today loop_timeout_ms shortens the deadline to 16 ms whenever a pad is open, the window is focused and neither hidden nor the game running. SDL leaves pad polling to us, so that was how pads got read. The catch is that the deadline sets both things at once: when the pads are read and when main_loop takes a whole turn. A focused, idle launcher with a pad plugged in therefore runs its turn roughly sixty times a second for nothing. I want to separate the two. loop_timeout_ms keeps only the real wake-up reasons. A new loop_pad_pace_ms returns 16 under exactly the old condition and 0 otherwise, meaning no reads in between. A helper, wait_turn, then waits in slices of at most that pace until the turn's deadline. It calls SDL_UpdateJoysticks and polls after each slice, and returns as soon as an event arrives or the deadline passes. The hidden branch still uses SDL_Delay before polling.

The tests follow that split. The old pad cases in the wake-up table go away. One remaining case has a focused pad still producing 1000 ms, because a pad no longer means more turns. A second table pins the pace: 16 when focused, and 0 when unfocused, hidden, with the game running, or with no pad.